The frmTicTacToe suite has a test claiming that a full board with no winning line leaves every piece happy and in full yellow or green. That is no longer the behaviour we want a draw to be bound to, so the suite should stop requiring it.

The test AFullBoardWithoutALineLeavesEveryPieceInFullColour opens a frmTicTacToe with the operator colours 0x402000 and 0xFFFF00. It plays the sequence 0, 1, 2, 4, 3, 5, 7, 6, 8 to reach a draw and saves a snapshot named spiel_unentschieden. It then checks that every field up to TicTacToe::kFelder has a Farbe of kGelb or kGruen and reports gewonnen() as true. That fixes the draw's look as "nothing changes". If the draw presentation is to be free to differ, this test blocks it. Loosening its assertions would still leave a half-specified draw in the suite, so I am dropping it whole.

The neighbouring tests stay as they are: the reopening test that checks sad mouths do not carry over, and the button colour test. The spielen and bildSpeichern helpers are probably still used by other tests, but that needs a look so no unused helper is left behind. The snapshot file for spiel_unentschieden may also need cleaning up wherever snapshots are kept. Any new draw behaviour should get its own test.